In the home shell, a message such as "saved" currently has no fixed place of its own below the screen. Its arrival can shift the screen's controls, such as the save button, or cover the sidebar's last entry. Messages should appear in a band beside the sidebar, under the screen, that moves and hides nothing. This should hold at 1280x800 and 1600x1000. Screens that already keep such a band should not get a second, empty one.

Today the shell's row holds the sidebar and the content widget with its stacked layout, and nothing else. I want to put the content in a column and add a strip under it, marked with MessageBar::reserveStrip so it keeps a fixed one-line height. Then the bar lands in a band that is always there. Some screens, like a timetable with its floating save button, already reserve their own strip, and two empty bands would only waste room. So in showEntry I hide the shell strip when the current screen holds one. For that I add a static MessageBar::holdsStrip. It searches the widget's descendants for the kReservedStrip property, and a null widget counts as holding none.

Checking descendants rather than only the screen itself matters because the strip usually sits deep inside the screen. The property stays the single marker, so no second flag is needed. I still need to confirm how MessageBar picks which strip to use when both exist. The test drives a school-data save through ShellHost at both sizes. It should check that the save button and the screen keep their geometry, that the sidebar stays uncovered, and that the message text reads "تم حفظ البيانات بنجاح".